When a user action fails, the failure box opens over whatever window is active. It can then sit apart from the window whose control failed, or end up behind it, out of sight, while it still blocks that window. The box should stay above the window of the control that ran the action and be modal to it.

Right now the roster grid's RecordChosen handler in GeneratorPage calls RunShowingFailure with only the action. That means the failure goes to ReportFailure and ShowFailure with no window, and the box opens over the active window. If another window is active when the grid's choice fails, the box lands on that other window. A box with no window of its own to stay above can also drop behind the window it blocks. The fix is to have RunShowingFailure take the control that ran the action. The box then gets a parent and is window modal to that parent's window. Because reports are held back until the outer delivery ends, the report should keep the window in a QPointer, so a window destroyed in the meantime falls back to the active window instead of leaving a dangling pointer.

For this page I pass *grGen. That means capturing this, which is fine because the connection already uses this as its context. Every other caller needs the same treatment: TfMain passes *this, the duel grids pass their own grid, the property delegate passes the editor, and the tests pass the button or edit. A test should click a button in one window while a second window is active. It should then check that the box's parent is the first window and that its modality is Qt::WindowModal.